Downloads of files larger than 2 GiB go wrong. File sizes, segment ranges and per-segment byte counts are held in 32-bit integers. A server announcing, for example, 5 GiB has that size cut down, so the file is split into the wrong ranges. Range requests past 4 GiB cannot be expressed, and a resume of a large file is refused or misplanned. Sizes, offsets and counts should be handled whole, at full 64-bit width, from the size check through splitting, range requests, version checks and resume. Multi-gigabyte files need to download and resume correctly.

Right now the segment splitter takes a uint32_t size and hands back int32_t start/end with a uint32_t assigned. The resume reader narrows FullFileSize, AssignedSize and Downloaded through int32_t. The controller casts serverFileInfo_.fileSize to uint32_t for fullSize_, and casts fullSize_ to int32_t for announcedSize. Anything at or above 2^31 wraps or truncates. The splitter's existing case at 0x7FFFFFFF is already right at that edge. The cure is to widen the whole chain to 64 bits, unsigned for sizes and counts and signed for range positions, so -1 can still mean "open range". Casting only at the edges would just move the truncation somewhere else.

The segment count stays uint32_t, and so does the index. In the splitter tests I switch the Case struct to uint64_t size, int64_t start/end and uint64_t assigned, and I compare end - start + 1 against int64_t. I add cases that cross the 32-bit line. One is 2^32 split four ways, checking index 2 lands at 2147483648..3221225471. Another is an odd size of 5368709127, where the last segment takes the remainder, plus the same size as a single segment. SegmentCountFor must also accept sizes above 4 GiB without collapsing the count: 5 GiB at 4 should give 4, and 4294967299 at 64 should give 64.

Beyond the splitter, the HTTP layer needs a check. The one-byte probe should read a Content-Range total like 5368709120. The Range header should go out as full decimal offsets past 4 GiB, and the total in the answer should be compared whole against the announced size, so that a file one byte smaller than announced is reported as changed with nothing written. The test server probably needs a generated-file helper that can serve a file that large without holding it in memory. The bytes it serves should depend on their offset, so a range cut from the wrong place shows up. BytesDownloaded callers likely need widening too.